The main window goes stale in a few ways. It only re-reads the sort history when the main window itself becomes active. If an alert was open when the user switched away, the alert is what comes back, so no re-read happens, and another running copy's sorts, undos or finished work go unnoticed. A problem present at launch can be replaced before it is ever shown. Dismissing one alert can wipe a newer problem. Choose Folder and Rescan in the toolbar stay clickable during a sort. The window should stay current, show every problem, and hold still during a run.

Today `changeEvent` reacts to `QEvent::ActivationChange`. When `isActiveWindow()` is true and `launched_` is set, it calls `model_->refreshHistory()`. That works only when the main window itself is what gets activated. Suppose a `QMessageBox` from `showProblem` or the recovery path was up when the user went to another application. On return, the window manager activates that box, not the window beneath it, and the refresh never runs. Moving between the main window and its own dialog also counts as an activation change, so the history is re-read when nothing outside could have changed. The header comment promises a re-read "each time the window comes to the front", and this does not deliver it.

I'll stop overriding `changeEvent` and instead connect to `QGuiApplication::focusWindowChanged`. "Our window" then means the main window's `windowHandle()` or anything whose `transientParent()` chain leads to it, which covers alerts and other dialogs. Coming to the front means focus lands on one of ours when the previous focus window was not one of ours. I keep the previous focus window in a `QPointer<QWindow>`, so a destroyed dialog reads as null rather than dangling. When the app loses focus entirely, `focused` is null and gets stored as such, so the next return counts. A null left behind by a deleted dialog could cause one extra refresh at worst, which is harmless. On return, still gated on `launched_`, I refresh the history and also ask the model to recheck the lock problem. Another copy may have finished the work that kept this one from going on, and the header comment should say so.

The problem alert has two flaws. `syncAlerts` shows whatever `model_->problem()` currently holds. A start-up problem can therefore be replaced before `showEvent` gets to it, for instance by that recheck, and the user never sees why the app started the way it did. I'll capture the problem the model was built with in the constructor initializer. `syncAlerts` prefers it until its alert is dismissed, and the model's current problem follows after. The other flaw is in the `finished` handler, which sets the model's problem to `nullopt` unconditionally. That erases any problem that arrived while the box was open. The lambda will capture the problem it showed. It clears the start-up copy only if that is the one it showed, and it clears the model only if the model still holds the same one. Then `syncAlerts` picks up whatever remains.

The toolbar is the last part. `updateToolBar` enables Rescan based on phase alone and never disables the folder action. Choosing another folder during a run would take the screen away from it. The model probably ignores a rescan while busy, but the button shouldn't look available. Both actions get `!model_->busy().get()`, and the busy observer calls `updateToolBar()` so they follow the busy state live. `OmbrixCommands::update` needs the same treatment for the menu's Choose Folder and Rescan. `ContentView` also needs to disable its screen under the overlay, so keyboard input can't reach controls behind it, and put the keyboard focus back where it was when the screen returns.

I prefer the focus-window signal over watching activation events on each dialog. The alternative means installing filters on every box I create and still misses dialogs made elsewhere. One application-wide signal with a transient-parent walk covers them all.

Tests should pin down several things. Returning from another app while an alert is up refreshes the history and rechecks the lock. Switching between the window and its own dialog does neither. A start-up problem stays on screen after the model's problem is replaced, and the newer one follows once it is dismissed. Dismissing an older alert leaves a newer model problem intact. The folder and rescan actions are disabled from the moment a sort or undo starts until it ends.